The load benchmark for the log viewer reports how long a page takes to appear, along with processor time, memory, find time and message boxes. It says nothing about whether the window stays responsive during a load. A big log can freeze the window for a long stretch while the page is built and written out, and the current report cannot show this. The report should also give the longest time the window went without handling events during a load. That way responsiveness can be measured and compared across log sizes and across changes to the loading code.

Right now the harness's start lambda records CPU before the load, sets opening, starts the clock and calls frmMain->OpenLogFile(logPath). The whole load runs inside that call, and PageShown arrives before it returns. After that, if no page was shown, it reads shownMs and the process-tree measurements. The report lambda prints all of this in a single key=value line. Nothing records how the event loop behaves during the load. A load that blocks the window for seconds looks the same as one that keeps the window live, as long as the total shown_ms matches. That matters now because the viewer is starting to handle events between page pieces while it writes out the converted body. I want a number that shows whether that helps.

The simplest probe is a QTimer set to fire every 10 ms, plus a QElapsedTimer that is restarted on each tick. Each tick notes the elapsed time since the previous one. While opening is true, the largest value is kept in longestStallMs. The timer only fires when the event loop runs, so the widest gap between ticks is the longest stretch with no event handling. That holds whether events come from the nested ProcessMessages calls inside the load or from somewhere else. I considered timestamping inside the viewer's own message pumping. But that would need hooks in the viewer, and it would miss stalls that happen before the first pump. The timer stays inside the harness. sinceTick has to be started right before the probe starts, so the first gap is counted from the start of the load. The probe is stopped once OpenLogFile returns, so idle time after the load does not count.

In edge cases, a load that never pumps events gives no ticks during opening. Then longest_stall_ms stays 0, which could be mistaken for a perfectly smooth load, so I should keep that in mind when reading results. The gap also includes the 10 ms period itself. The new field goes after renderer in the printf format, and its argument is placed in the matching slot, before find_text and box. std::max needs <algorithm>. A check should confirm that a large log reports a nonzero stall, and that the value drops once the pieces are written with events handled between them.